After setup finishes, the post-install applications are started with a quote inserted at the first blank of each entry. An entry whose program name holds a blank ("Velmora Viewer.exe /s") therefore splits in the wrong place. An argument that contains ".exe" must also stay an argument. A relative Dir value should not cause programs to start from the current folder.

Today CloseProgramQuote puts the closing quote of the program path before the first blank of the entry, or at the end if there is no blank. For "Velmora Viewer.exe /s" that gives a quote after "Velmora", so the program name is cut in two. I want it to share the rule now used for upgrade commands. That rule ends the program after the first ".exe" (any case) that ends a word, falls back to the first blank, and otherwise takes the whole entry. Searching for the last ".exe" in the line is tempting, but it would catch an argument such as a path ending in ".exe". So the shared FindProgramEnd, called with start 0, is the right choice. A test should cover a spaced name, an argument holding ".exe", a name without ".exe", and an entry without a blank.

RunPostInstallApps also checks only FolderExists on the Dir read from the registry. A relative Dir could exist relative to the current folder and start applications from there. I add IsFullPath, which accepts only drive-absolute or UNC paths, and return early otherwise. Tests should check that a relative Dir starts nothing and a full one still runs.